If the audio input goes away while the spectrum view is on (for example, the server or device stops mid-recording), the view stays "on" and keeps the last bars frozen on the EQ graph. The PinPPBtn button also keeps showing the on state. The view should switch itself off when the input is lost: clear the bars, repaint, and let the button's two-state look follow. Pressing the button afterwards should refuse and explain that no audio device is detected, as it already does when capture never started.

Right now SetAudioAvailable only stores the flag. audioAvailable_ going false afterwards only makes later PinPPBtnClick presses refuse with the no-device message. If spectrumOn_ is already true, nothing clears bars_ or triggers a repaint, so the last bars stay frozen. The view also has no way to tell the UI that spectrumOn_ changed. PinPPBtnClick sets the flag directly, so the button only matches the state because the user pressed it. A change that starts inside the view would leave the button out of step.

My plan is to route every change of spectrumOn_ through one setter that returns early when the value doesn't change, and otherwise calls a new optional SpectrumOnChanged hook. Switching on in PinPPBtnClick and SwitchOff both go through it. SetAudioAvailable(false) calls SwitchOff only while the view is on, so losing the input off-state repaints nothing and reports nothing. I'd rather reuse SwitchOff than clear bars_ separately in SetAudioAvailable, so the clear-and-repaint stays in one place. No message is shown at the moment of loss; the explanation comes on the next press, through the path that already exists. Adding a fourth member to SpectrumViewHooks doesn't break the positional brace-initializers in the Qt tests, since the members left out are value-initialized, but I'll switch those to named member assignment.

The unit test should pin down several things. Going unavailable while on empties the bars and repaints exactly once. The hook sees true then false. No message appears yet. The next press returns 0 and shows one message without reporting another change. An integration test that stops the server should show capture and view both becoming unavailable and the view going off. It has to run last, since it stops the server.